The Report window's background checks of the skins folder and of each slot's installed skin can run without limit. A huge package, a game folder of many files, or a named pipe in place of a package can hold them far too long. Closing the window does not stop the work. Several answers are also unhelpful or wrong. "Package not found" is shown even when the package exists but cannot be read, or when a folder is not set. A name like HURRICANE.zip is reported as having no slot code, although the slot lists it. Leftover names can repeat.

Wanted: bounded, cancellable checks and accurate messages.

Today skinsFolderProblems stats each entry by joining the folder path and the name. It sorts with a case-insensitive compare run on every comparison, and then reads every package's central directory through readCentralDirectory. That function either returns true or false, so a missing package and a damaged one look alike. installedState builds a hash of expected members keyed by lower-case bare name. For each one it calls findFile on the game folder path, which probably walks the folder each time. It then opens the file through QFile and CRCs it. Nothing checks for a stop request. Nothing caps the member count. Only a separate stat or QFileInfo check made before the open keeps zip_open from being handed a FIFO, which would wait forever. The caller in the report window now runs this through a background runner that passes a stop flag and sets it when the window is destroyed, so both entry points need overloads taking a const std::atomic_bool&. The old signatures forward with neverStopped().

For reading packages I want three outcomes: Read, Missing, Unreadable. Unreadable carries a reason in plain words. I open the path myself with O_NONBLOCK, fstat it, and refuse anything but a regular file. Then I hand libzip /proc/self/fd/N so it opens that same file. ENOENT or ENOTDIR mean missing. Other errno values and zip_open failures become the reason text. Member counts above 1<<20 are refused outright. Symbolic-link members, judged by Unix external attributes, are skipped, because the installation never creates them. This is why installedState can now say "package not readable: …", and also "game folder not set" or "skins folder not set" up front instead of a misleading "package not found". SlotState gains a reinstallable flag. It is true only once the package has been read, and the report likely uses it for its button.

For the game folder I list the directory once into a hash keyed by case-folded name. I keep the directory fd open and openat each file, so no per-member path walk happens. findFile's behaviour has to be matched: an exact spelling wins, and otherwise the first name in byte order among the case variants. Names with two spellings go into a small set. I iterate members from the end so the last member of a bare name wins, as unpacking does, and I skip unreadable members because they leave the old file in place. checkFile fstats the file, compares size, and reads only up to the measured size into a thread-local buffer. It retries on EINTR and polls the stop flag between chunks.

In the skins folder scan I use fstatat on the stream's fd and cap entries at kMaxReportFiles. I precompute the case-folded key once per file so the sort is cheap. I also bail out with an empty list when stopped. The slot-code test changes meaning. The slot lists any name whose first four characters form a slot code, so a name without "_" gets its own message saying that choosing it installs CODE_skin.zip instead. In packageSuspicion, leftovers, other slots and unreadable names each go through a list backed by a set. A package with thousands of members then costs one lookup per name rather than QStringList::contains, and duplicates appear once.

Edge cases: a file that grows between fstat and read is caught by the CRC. A file whose name is another slot's code is still sorted by skinFileSlotCode. A stop between steps yields "check stopped" rather than a partial count.

Tests should pin down several things. HURRICANE.zip should give the new "Listed in the HURR slot" message. Leftovers should be listed once, with link members skipped. The cannot-compare states should cover missing, unset folders and stopped. A link member should not turn an installed slot into "differs".